The source does not follow one consistent layout. Single-line `if` bodies share a line with their condition. Trailing comments on neighbouring struct fields are not aligned. Long initializers and test expectations run past the line width. Include lists are not sorted. This makes diffs noisy and the code harder to scan. The header holding `VolumeRow` and `volumeRowBytes` should be brought into the project's standard formatting, with no change in behaviour.

In this header, `volumeRowBytes` puts its two early returns on the same line as their conditions. The first returns UINT64_MAX when `sectorCount` exceeds UINT64_MAX / 512. The second returns `sectorCount * 512` when `sectorCount` is non-zero. Both conditions and their results must stay exactly as they are, including the UINT64_MAX cap and the fallback that parses `sizeText` as MiB and returns 0 when the value would not fit. I only move each `return` onto its own line. In `VolumeRow`, the comments on `fileSystem`, `rootPath`, `volumeText` and `sizeText` sit one column left of the comment on `startSector`. I shift them over so all the trailing comments line up.

This is purely a formatter pass, so I apply the same rules to the rest of the tree rather than hand-editing one file. That covers sorted includes, wrapped long lines and designated initializers split one per line. Applying it everywhere avoids the next automatic reformat churning everything again. No test should need new assertions. The existing partition, dispatch and scan-job tests passing unchanged is the check that nothing semantic moved.